The print console in the Lua run state draws tab characters as nothing, because the console font has no glyph for a tab. Tracebacks indent their frames with tabs, so they come out unindented and hard to read. Tabs should show as visible indentation.

drawPrintConsole walks the lines from newest to oldest. It converts each one with kiln::textToWide and passes it straight to wrapColourCodedText. Then it draws each wrapped row from the bottom up, moving up 15 pixels per row. A '\t' reaches the font as a character it has no glyph for, so the indentation in a traceback disappears. I'll replace every tab with four spaces in the wide string before wrapping. Doing it before wrapping matters, because the wrapper measures widths, and the spaces have to be counted so wrapped rows still fit in `width`.

The search loop continues from the same index after each replace. That works because the four spaces contain no tab, so it cannot loop forever, and tabs next to each other are each expanded. I'm choosing a fixed width over aligning to tab stops. Aligning would need column tracking that the colour codes make awkward, and plain indentation is all a traceback needs. The stored line list stays untouched, since only the drawn copy changes. A test should feed in a line with leading and consecutive tabs and check that the wrapped rows contain spaces and no tabs.